The host's script runner cannot yet drive the simulated sensors inside the plug-in. It also cannot make the host delay its answer to a particular plug-in command. Without both, scripted tests cannot swap in an image file, trigger a sensor, or reproduce slow-host timing. Scripts should be able to send a simulator command by name and hold the reply to a given command for some milliseconds, and each step should log what it did.

Today ScriptRunner::Run handles verbs such as launch, wait and print. Once the plug-in window exists it routes most other verbs through the session. There is no verb that reaches the simulation's remote control and none that holds a reply. The simulation can already listen for other processes, through SIM_Listen and sim_remote.h. So I add a "sim" verb that passes the rest of the step line verbatim to tkr::sim::SendSimulatorCommand. Sending the text through unparsed keeps the runner from duplicating the simulator's command grammar from sim_command.h. An empty rest is BadStep. If nothing listens, the step notes the failure and returns Failed.

The "hold" verb takes exactly two args: a command code, parsed the way other steps parse one, and a millisecond count. Counts below 0 or above 600000 are rejected as BadStep, so a typo cannot stall a run indefinitely. session_.HoldReply still needs to exist with a callback, so the note is written when the hold actually takes effect rather than when it is queued. I place both verbs before the plug-in-window check so they work even before the window is known. A test should pin down the BadStep cases, the Failed result when no simulator listens, and the logged text.